The meter's wavelengths are fixed in several places: a constant list in the measurement header, and the same numbers typed into CLI help, error messages and a dialog. Every check and every listing should come from the wavelengths of the meter model the station runs. Then a meter with different wavelengths is checked and described correctly without edits scattered across the code.

Today LiveReadings::Add drops a reading when its dbm is not decibels or when meter::IsMeterWavelength rejects its wavelength. That function walks kWavelengthsNm, a constexpr array of seven values in Measurement.h. The same seven numbers are copied by hand into the CLI usage and error texts and the limits dialog. The settings validation uses CodeForNanometres instead, which is yet another source. Each model in the registry already carries settings.wavelengthsNm, and meters::StationModel() gives the one in use. So I'm adding meter::HasWavelength(model, nm) next to ReadRecord and calling it with the station model here. I'm dropping the array and IsMeterWavelength rather than keeping them as a fallback, because a second list would drift out of step.

In this file I only add the Registry include and swap the call. What it does stays the same: a reading at an unknown wavelength is still kept for no capture. The job WavelengthProblem check, the CLI messages, the dialog and the serial benchmarks also move to StationModel. A test should check that a reading at a wavelength outside the station model's list is not added, and that one inside it is.